The quick move popup adds a button for every saved folder, so a list far longer than anyone keeps by hand, such as a thousand entries from a damaged or generated settings file, turns the popup into an unusable wall of buttons. It should show at most thirty folders, the first thirty in order, plus a line saying how many are left out, with "folder" singular for one. The thumbnail has gaps too. It should not read through a symbolic link that sits where the screenshot should be. It should not try to decode an image whose header claims dimensions past sane limits. In both cases the popup should simply have no thumbnail.

The popup probably builds one "folderButton" per saved folder, each carrying its "folderID" property and laid out in rows of three, as the existing test describes. Nothing bounds that count. The thumbnail path goes through decodeThumbnail(path, 80), and the "thumbnail" label is only kept when decoding works. A file that is not an image, or one whose pixel data fails, already leaves no slot. A symlink in the screenshot's place, though, is probably opened like any file. An image whose header promises enormous dimensions is probably handed to the decoder as is, which could ask for a huge allocation before failing.

For the list, I'd rather cap it than make the popup scroll. The popup is meant for a quick click, and thirty buttons fill ten rows of three. The folders page is getting a similar cap of 200 rows with the same kind of "moreFolders" line, and the wording should match it: "1 more folder not shown" and "N more folders not shown". The buttons shown must be the first thirty in list order, so the last button's folderID is that of folders[29]. At exactly thirty nothing is left out, so either there is no label or its text is empty. The test should accept both, treating a missing label as empty text. I'd check the counts 30, 31 and 1000 to pin the boundary, the singular form and a large count, where 1000 gives 970 left out.

For the thumbnail, decodeThumbnail itself should refuse a link, checking the path without following it, and refuse a header whose claimed size is past the caps before any pixels are decoded. The popup then sees a null result and creates no thumbnail label. The early check and the decode check need to agree, so that the slot is never shown and then withdrawn for these cases.

The absurd-size images are also needed by the file conversion tests, where they should end up undecodable. So I'll put a shared generator, test::imagesOfAbsurdSize, in a new support header, TestImages.h, and include it here. The test loops over each case, named by its description, and asserts both that decodeThumbnail returns null and that the popup has no "thumbnail" child. For the link case, the test creates link.png pointing at the good wide.png and asserts the same two things. That way a link to a perfectly decodable image still yields nothing.